The store and the password-conversion code each carry their own class for bytes that get wiped when released. The two classes do the same job but differ in small ways. There should be one shared type so the wiping behaviour is defined once and used the same way everywhere.

Today this file defines WipedBytes's move assignment, destructor and Resize. It wipes with OPENSSL_cleanse before replacing the buffer, on destruction, and on the tail when shrinking. The conversion code has a near copy, SecretBytes, which wipes with qm::SecureWipe, has Shrink rather than Resize, and does not clear the source after a move. It also has a separate WideSecret for UTF-16 text. Keeping three copies invites drift, and the moved-from handling already differs. I am taking the definitions out of this file and making the store header alias qm::WipedBytes from platform/SecureWipe.h. The wide buffer becomes qm::Wiped<wchar_t>, so the shared type is probably a template.

Callers of Resize and Shrink need a look, because the shared type may spell the shrink method differently. Whether this file still needs its OpenSSL include once OPENSSL_cleanse goes also needs checking. A test should pin down four things. Shrinking wipes the dropped tail without moving the buffer. Move assignment wipes the old contents. A moved-from object ends up empty. Conversion results are unchanged.